The function that fills the program folder with the default catalogues reports failure in its own way: an optional string that is already a capitalised sentence. The rest of the code reports failures through the project's shared result type, whose reasons are lower-case fragments that callers can build on. So this function can't be combined or tested like the others, and its messages don't match the others in style. It should report failures the same way as everything else. The warning users see on start-up when the folder can't be prepared should still read as a proper sentence.

Right now completacarpeta returns std::optional<std::string>. It returns a message when it can't create the folder, when a file sits where the folder should be, or when copying a default (or moving the copy into place) fails. It returns std::nullopt when everything works. Each message starts with a capital letter ("No se puede crear…", "No se puede copiar…"). preparacarpeta takes whatever comes back and stores it directly in resultado.aviso. The tests compare the result with std::nullopt or with the full capitalised string.

The problem is one of convention. The project already has base/resultado.hpp, with Resultado, falla, bien() and error().motivo. There, a reason is a lower-case clause, because it may be prefixed or embedded by a caller. completacarpeta is the odd one out. I want it to return Resultado<void>, build each failure with falla, and return {} on success. The header's comment should say only that an error tells what could not be made or copied.

That raises the question of where capitalisation lives. I could keep the capital letters inside the reasons so the start-up warning reads correctly. But then this function's reasons would differ from every other Resultado and would look wrong when composed. So the reasons become lower case, and preparacarpeta turns the reason into a sentence at the one place where it is shown on its own. I'll add a small local helper, frase, in an anonymous namespace. It upper-cases the first character only when it is an ASCII letter from 'a' to 'z', and leaves an empty reason alone. That is enough for these reasons, which all begin with "no". A reason starting with an accented letter would not be capitalised, but none here do. preparacarpeta's test becomes `!completa`, and it sets aviso from frase(completa.error().motivo). The call is still made only when eleccion.predeterminados is non-empty, so that behaviour is unchanged.

The failure paths inside the function stay the same. The copy is still written under a scratch name built from the process id. If the final step fails, the scratch copy is still removed using a separate error_code before returning. Only the return expressions change, and the <optional> include goes from the header. Other callers of completacarpeta, if there are any beyond preparacarpeta, still need a look so they use the new type.

For the tests, the successful cases should assert bien() instead of comparing with std::nullopt. The case with a file in place of the folder should probably check that the reason is the lower-case "no se puede crear la carpeta del programa …: ya existe y no es una carpeta". It would also be good to pin down that preparacarpeta's aviso still starts with a capital "No se puede…", so users see no change.